In the outward gate pass window, the item list offers inactive items as well until the first key is released in the code column. It should offer only active items from the moment the window opens. Key and focus handling on the D1 reference box also seems to run twice.

Today GatePassesOut::windowSettings asks for items in categories but leaves the item lookup's opening behaviour at its default. Until the user releases a key in the code column, that default offers every item, inactive ones included. I want to opt this window into active-only from the start through a per-document setting. The same opt-in is being made for several other trading and stock windows, though not the simple purchase bill, so those behave alike, and the lookup applies the filter. Hard-coding a filter in this window would split that behaviour.

The constructor also calls D1->installEventFilter(this). DocumentForm's constructor already calls qApp->installEventFilter(this), so the window sees every event of its boxes. The extra filter on D1 makes each D1 event reach the handlers twice. I'll simply drop it rather than guard against duplicates inside eventFilter. Whatever D1 handling exists should still fire through the application-wide filter, but that probably needs a check. A test should open the window and confirm only active items are listed before any key press, and that one key press in D1 triggers its handler exactly once.